While a background pass (such as duplicate removal) works on the keyword list on another thread, the list view still reads the rows directly. It paints from the model, asks it for selection state, and reports item and selected counts taken from data that is changing underneath it. That race can show garbage or worse. The list should instead keep showing, greyed, what it showed when the pass began. Its counts should reflect that pre-pass state until the pass hands the rows back, and then it should pick up the held-back updates.

Today the list control answers GetItemCount and GetSelectedCount straight from m_rows, and painting calls m_adapter->CellText and m_rows->IsSelected for every visible cell. CKeywordListModel::SetOwnedByPass only flips the atomic flag when a pass takes the list. The listener hears nothing when a pass takes the list, and when it is handed back the listener only gets the pending count/rows/highlight news. So the view has no moment at which to stop reading. The rows may be resized or sorted on the worker thread while the GUI thread paints them.

I'll add an OnOwnedByPass hook to the listener. When the list is taken, it is called before the flag is stored, while reading is still legal. When the list is returned, it is called after the flag clears but before the held-back notifications. The adapter re-emits it as a signal, and the view snapshots what it needs in a PassState: the item and selected counts, plus the texts and highlight flags for the rows from TopRow() through VisibleRowCount()+1 past it, capped at rowCount()-1. Snapshotting only the on-screen rows keeps the copy small however long the list is. Copying the whole list would be expensive, and a plain "don't paint" would blank the view.

Lookups outside the snapshot must return empty text and no highlight. The index arithmetic uses long long so a negative offset is caught. CellText should also refuse to read while IsOwnedByPass, as a guard for any other caller. The model test should pin down the ordering. It should record "taken free" on acquire and "handed back free" ahead of "count 3", "rows", "highlight 0-2" on release, and the total call count afterward becomes 5.